A chunked request whose chunk line or trailer section never ends makes the server's memory grow without limit. Header size is already capped, and an oversized header or request target gets 431. A chunk extension or trailer that keeps coming, though, is buffered whole while the server waits for its end. This happens on every route, whether or not the handler reads the body. One client can therefore exhaust the process. Such a request should be refused with 400 and the connection closed once it runs far past any realistic size. Ordinary chunk extensions and trailers of a couple of KB must still work, and the connection must stay usable afterwards.

Today the connection's beast flat_buffer has no size cap. The header part is covered by the parser's own header_limit, which is why a 20000-byte header or target already yields 431. Beast holds a chunk line or the trailers in the read buffer until the terminating CRLF arrives, and it sets no limit on either. So a client sending "1;" followed by endless bytes grows the buffer indefinitely. The same happens in BodyReader when the handler reads, and in the drain when it does not.

My plan is to bound the buffer's max_size per phase rather than add separate parser limits. While reading a header, the cap is header_limit plus a little slack, so a full header still fits. While reading body pieces, body bytes go straight into the handler's or drain's piece, and the buffer only ever needs room for a chunk line or trailers, so a few KB is enough. One edge case matters: bytes that arrived with the header may already sit in the buffer. The bound must be the larger of the limit and the current size, or those bytes would trip an error. Filling the buffer should then surface as a 400 with a close. I still need to check that the buffer-full error maps to 400 in refuse and in the drain path, and that exchange restores the header bound at the start of each request.

The route test should become table-driven. It checks that the bad header, the big header and the long target each get their status, a "Connection: close" header, and a server-side close. It adds a 65536-byte chunk extension and a 65536-byte trailer to /auth/, both expecting 400. A positive case sends a 2000-byte extension and trailer to /auth/ and expects 422, and then a follow-up request on the same connection must get 404. Separately, a memory test sends megabytes of filler to each opening and checks that resident memory stays within a few MB.